Two test files each define their own identical TreeListenerProbe helper, which counts the property changes a juce::ValueTree announces to its listeners. The copies can drift apart. The tests should share one definition so the helper is maintained in a single place and stays consistent across suites.

In the Model tests, a private juce::ValueTree::Listener called TreeListenerProbe sits at file scope. It holds a copy of the watched tree, registers itself in the constructor, unregisters in the destructor, and increments a public calls counter in valueTreePropertyChanged. The ValueTreeProperty tests define the same class word for word. Only the doc comments differ slightly. Duplicated fixtures like this tend to diverge quietly, and defining the same class name in two translation units is fragile if both ever end up in one build.

I'll move the class into a shared header and include it from both test files, keeping the interface exactly as it is: the explicit constructor taking the tree by value, and calls as an int. That way no test body has to change. The new header probably needs juce includes of its own, and the test target's include paths should let both files reach it. The existing tests already check call counts through the probe, so no new test is needed. A successful build plus unchanged results is the check.